The XML round-trip fuzz check fails on valid property lists. When the innermost container is an empty self-closing element such as "<array/>", the element count from _CFPropertyListXMLNesting comes out one below the value's Nesting, so FUZZ_CHECK aborts on good input. The check should accept this case and still catch real undercounts.

Right now ReadAndRoundTrip, for XML input, takes the element count from _CFPropertyListXMLNesting with a limit of 1 << 30 and requires it to be at least Nesting(value). The current comment treats the count as one per element, with a root "plist" element possibly adding one. That is not quite how the count works. The parser does not descend into a self-closing element, so an empty container written as "<array/>" or "<dict/>" at the innermost level is a real level of the value that the count never sees. A valid plist whose deepest node is such an element therefore comes out one short, and the fuzzer flags it.

I will relax the bound to counted + 1 >= Nesting(value) and rewrite the comment to explain the self-closing case. Relaxing by one is enough because only the single innermost level can be self-closing. A container that holds children cannot be written that way, so the shortfall cannot build up across levels. I prefer this to changing the counter, because the counter probably drives the real depth limit, and counting elements it never enters would change what that limit means. A regression input should pin down a nested array ending in "<array/>", both with and without a "plist" root.